With `--json`, `read` of universal values on a device whose description is missing returns entries shaped differently from entries read through the description. The description path gives only a name and value. The universal path leaves out the unit key when there is none, and it has no display text. Scripts should get the same keys everywhere, including the command number and the device status byte.

Right now `read_universal` builds its JSON in two ways. A name the model covers gets `{"name", "value"}`, and that value is `session.show(name)`. A name served only by a universal command gets name, value, an optional unit, command and device_status. Each consumer has to guess which keys will be there. I want one shape. For the universal path I'm building the full object every time: the number or the string as value, `value_text` as text, and the unit symbol, or an empty string when there is none. The model path goes through a `read_value_json` helper in the cli json views. It probably needs checking, or extending, so it emits the same keys there. I'm also moving the text output out of the else and `continue`-ing after JSON. That keeps the plain path unchanged.

The test drives a simulated device with universal_revision 6, manufacturer 26 and device_type 17, reads pv and descriptor as JSON, and expects exactly two values. For pv it compares the whole object: value 1.0, text "1", unit "bar", command 1, device_status 32. For descriptor it checks that the string value is "LINE 4 INLET" and that command is 13.